Reading an armored age file is slower than it needs to be for large inputs. I want the armor reader and writer to handle full armor lines as whole blocks. The reader must stay exactly as strict as it is now. Every byte outside the base64 alphabet, in any column of any full line, must still be refused as an armor failure that names its line, with either line end. Results must not depend on how the input is split across calls. This matters because armored output is common, and a faster path that quietly accepts a stray byte or reports the wrong line would be worse than a slow one.

I plan to make both sides of the armor treat a full line of `ArmorColumns` characters, plus its line end, as one block rather than walking it byte by byte. On the writer side that should be simple, because the writer controls the layout. On the reader side the risk is real. A bulk decode of a full line can skip the per-character checks the slow path made, or lose track of which line it is on when a line or block straddles two `Feed` calls. So in this test file the work is a test that holds the reader to its current strictness once the fast path exists.

The existing armor test in this file goes through `Decode` with an identity and covers whitespace around the armor and mixed line ends. It does not reach past the first block, and it does not feed the armor in pieces. I want to exercise `ArmorReader` on its own, so the file needs the armor header. I'll write a small helper that feeds a text in pieces of a given size into one output buffer and returns either the failure or the bytes. The buffer can be sized to the text, because decoded bytes are always fewer than armored characters.

For input, I take 60 KiB plus 5 random bytes, enough for well over a thousand data lines. I armor them with `ArmorWriter`, which checks the writer's block path too, and make a CRLF copy with `Replace`, which I expect is already defined earlier in the file. For each copy, the test reads the line-end length from the first line and derives the stride, where data starts, and how many data lines come before `ArmorEndLine`. It asserts that there are more than 1100 data lines, so the middle probe really sits past the first block.

The round trip should hold fed whole and fed in pieces of 1, 63, 4099 and 65 KiB plus 3 bytes. These sizes split lines, line ends and internal blocks at odd offsets.

Then comes the strictness probe. At three places I substitute each of the 256 byte values and read with a large piece size: the first column of line 2, the middle column of line 1100, and the last column of the last full line. A byte in the alphabet, per `IsBase64Char`, must still be accepted. Any other byte must fail with `Cause::AgeArmor` and with a position equal to the line.

Two values need care. A '\n' anywhere ends the line early. An '=' in the last column makes a padded line that could legitimately be the final one. In both cases the reader may only notice the trouble on the next line, so I accept `line + 1` for exactly those cases and nothing wider. I'll restore the byte after each trial so the probes stay independent.

This file only gains the test. The reader and writer changes happen elsewhere, alongside unrelated payload sealer work that moves to per-lane ciphers and now returns failures through `AgeEncoder`. That work needs no new coverage here.